Flood fill does more work than it needs to on large pictures. Every fill sets up a per-pixel bookkeeping buffer the size of the whole picture, even when the paint colour alone would stop the fill from revisiting pixels. The most common case, filling a blank picture whose pixels all belong to the region, also runs the full scan-line walk. I want fills to cost less, especially on blank pictures, while leaving exactly the same pixels as a plain four-connected fill and still reporting every changed pixel as changed.

Today `Canvas::FloodFill` allocates a `reached` vector of W×H bytes on every call. The `inside` lambda rejects a pixel if it is marked reached, and otherwise accepts it when its colour, masked to 24 bits, matches the surface colour (Surface) or differs from the border colour (Border). The start pixel is checked with `inside` once `reached` is allocated. After that comes a scan-line fill driven by a seed stack. Each span is widened left and right, painted with the brush word, marked in `reached`, and merged into the `filled` rectangle. `filled` is probably what gets touched on the target afterwards, though I still need to check that.

The mask is only needed in one situation: when the paint is itself a region colour. Otherwise a painted pixel no longer passes the colour test, so the fill cannot come back to it. If the paint is the region colour, as in a Surface fill of white with a white brush or a Border fill whose brush is not the border colour, then without the mask the seed loop would keep re-taking the same spans. So I pull the colour test out into a `regionColour` lambda and compute `paintEndsRegion = !regionColour(paint)`. The `reached` vector is then sized to the pixel count only when the mask is needed, and to zero otherwise. Both `inside` and the span marking skip the mask when paint ends the region. Painting the span becomes a `std::fill`, and the marks become a `std::fill_n` on the same row offset.

The blank-picture case gets its own path. If every pixel passes `regionColour`, they are all four-connected, so the whole picture is one region and the result is simply every pixel set to the paint. I can detect that with one `std::all_of` over the buffer, fill the buffer, touch the full rectangle, and return. That skips the seeds, the spans and any mask. I place the start-pixel test before this scan, so a click on a border pixel returns at once without reading the whole picture. The start-pixel test now calls `regionColour` directly rather than `inside`, which keeps it independent of the mask. I considered trying to make the scan-line loop itself cheaper in the uniform case, but one linear pass plus a fill is simpler and obviously correct.

There are edge cases to keep in mind. The paint word is the full `Word(brush.color)`, while region tests mask to 24 bits, so `paintEndsRegion` has to use the same masked test as everything else, and it does. When the brush colour equals the region colour in the uniform case, the fast path still applies and the result is unchanged pixels over a touched full rectangle. A region that is one pixel short of the whole picture, for example a single dot in the far corner, must fall through to the scan-line path and fill correctly on both sides of the mask decision.

Nothing outside this function should need to change. Callers see the same signature and the same resulting pixels. They may now receive a full-picture changed rectangle in the uniform case, which is a superset of what changed and should be fine.

The test should compare the canvas result against an independent, pixel-by-pixel four-connected fill across all of these cases. It should cover blank pictures with Border and Surface styles and with a brush equal to the region colour, a single corner dot under both mask decisions, a wall with a gap using a region-coloured brush, and a closed box. Each case should start from several points, including one inside the box. It should also check that every pixel that changed lies within some rectangle returned by `TakeChanged`.